When the Recycle Bin holds only empty files or folders, the cleaner sees zero bytes, treats the bin as empty, and neither empties nor logs it. The bin should be emptied and logged whenever it holds anything, so a clean run really clears it.

Today QueryRecycleBin on the services interface reports only the total size. The shell's SHQueryRecycleBinW already returns an item count in i64NumItems, but the real implementation discards it. The fake machine in the tests models only RecycleBinBytes. The clean run can therefore only judge the bin by size. A bin of zero-byte entries looks empty, so it is probably skipped and left uncleaned. I want the query to return the count along with the size, so the caller can tell "empty" apart from "nothing measurable". The call that takes two outputs changes in the interface, in TWin32Services, in the fake, and in QueryRecycleBinSize, which gets an optional items pointer so that callers which only need the size stay simple.

Failure has to behave as before. On a failed query, neither output is touched. In the fake, emptying the bin resets the count to zero as well as the bytes. This test should pin down both points: an E_FAIL query leaves bytes at 123, and an S_OK query hands back both RecycleBinBytes and RecycleBinItems. The clean-run tests cover the zero-byte-but-two-items case, which is logged as "0 Mb" and emptied once.